The batch `eval` and `diff` commands print their error lines ("error N: message") on standard output, mixed in with the values. A script that pipes or captures the output cannot tell a result from a failure without parsing each line. `render` already reports errors on standard error. These two commands should do the same, so that standard output holds values only.

The expression can also only be given as a command-line argument, which makes long texts awkward to quote. Users want `-f FILE` to read the text from a file, with `-` meaning standard input. The help for both commands should mention this.

Today `fail` prints "error %d: %s" with `printf`, so every error from `eval` and `diff` lands on standard output. I will write it with `fprintf` to stderr instead and keep the same text and return value of 1. I will flush stdout first. If a command has already printed a value, that value then appears before the error when both streams go to the same terminal or file. The comment on `fail` should say why errors go to stderr.

For reading from a file, I want the text to pass through the same `EvalOptions::text` as an argument does, so nothing after `parseOptions` has to change. A small reader takes a path, with "-" meaning stdin. I open files in binary mode and read in fixed chunks. Reading stops once the text is a little past `kMaxExpressionText`, so a huge file or an endless pipe is not swallowed whole. I close the file, but never stdin. I then drop the trailing line ends: every '\n' or '\r' at the end, not just one, so CRLF and a stray blank line are both handled. If the text is still longer than the limit, it is `ErrOutOfBounds`. If the file cannot be opened, it is `ErrCannotOpenFile`.

In `parseOptions`, `-f` with a value becomes the text. The rules match a positional argument. If text is already set, the result is `ErrTooManyArguments`. If text comes after `-f`, it hits the existing check for the same error. A file that is empty after trimming is `ErrNothingToDo` rather than an empty expression. I should check how `-f` with no following value falls through the rest of the loop. The usage lines for `eval` and `diff` both need `TEXT | -f FILE`, plus a line explaining "-" and where errors go.

A test should pin down several things. Running `eval 'sin x'` with stderr discarded must give a non-zero status and an empty stdout. A file holding "2*(3+4)\n" with `--decimals 1` should print "14.0". `diff -f -` fed from that file on stdin should print "0". A missing path should report error 11. A file together with an extra argument should report error 101.